The query dialog test that switches the BFF units to millimetres drives the units menu by hand. It presses the button, digs into the pop-up's items, assumes "mm" is the second entry and computes its centre. That is fragile and hard to read. Choosing a menu item by its text should be a single step any view dialog test can reuse.

Right now the test presses the centre of q->unitsMenu. It then reaches the popup through the TK_MENU_BUTTON in userData and takes pop->first->next as the "mm" item, on the assumption that it is the second entry. Finally it moves and releases over that item's centre in root coordinates. If the unit table's order changes, the test quietly picks the wrong item. If the pop-up never opens, it reads through a menu that isn't shown. Other dialog tests with menu buttons would have to copy the same seven lines.

I'm putting a static helper on the shared ViewDialogDisplay fixture that takes the button and the item text. It asserts that the pop-up window has a parent, which tells me it actually opened. It then walks the items until the text matches and asserts that one was found before it releases over it. Matching by label rather than by position makes the test say what it means. With the helper in place, this file no longer needs menu.h, so that include moves to the fixture source. The test still checks that the X size reads "X: 50.800 mm", the Z minimum reads "min: 1.270 mm" and bff->units becomes "mm".